When the program quits while a reminder is showing as a desktop notification, the notification stays on the desktop. Its buttons then lead nowhere, because the program that would answer them is gone. This is most likely when the program quits soon after posting, before the notification server has replied. On quitting, every reminder notification the program posted should disappear, including one whose post is still being answered. The notification's buttons ("Erinnerung anzeigen", "Später nochmal", "Nicht mehr erinnern") are also always German. They should follow the installed translation like the rest of the interface.

Today `ReminderNotifications` has a defaulted destructor. A notification is withdrawn only by `withdraw`, which sends a `CloseNotification` once the posting has a nonzero id and is not `gone`. The id arrives in the reply to the `Notify` call, and that reply is handled by the `OnReply` callback, which runs through the event loop. If the program ends while a reminder is on the desktop, nothing closes it. If the `Notify` reply has not been delivered yet, the program does not even know the id it would need. Because the urgency hint is critical, the server keeps such a notification until someone answers it, long after the program has gone.

So the destructor has to close every posting that is still open. I will keep each posting in a vector `m_open`. `post()` appends to it and first drops postings already marked `gone`, so the vector does not grow across many reminders. I also keep the `Notify` call itself on the posting, as `std::optional<QDBusPendingCall> notify`, so the destructor can look at its reply directly instead of waiting for the callback. In the destructor I skip postings that are gone or have no `notify` yet. In the second case the capabilities answer has not come back, so nothing was posted. For the rest I poll `isFinished()` with short sleeps until a 2000 ms `QDeadlineTimer` expires. If the id is still 0 and the reply finished without an error, I take the id from it, then call `withdraw`. An error reply, or a reply that never arrives, leaves the id at 0, and `withdraw` returns without sending anything. That is correct, because there is nothing to close.

I could spin the event loop in the destructor to let the existing callbacks run. I would rather not. Other slots, including this object's own callbacks, would then run during destruction. As I understand QtDBus, the reply is completed in the bus's own thread, not through this thread's events, so polling `isFinished` is enough and keeps the destructor free of re-entry.

Sending is not the end of the job. `m_bus.send` only queues the message for QtDBus's writer thread, and the end of the program may stop that thread before the closing goes out. So `withdraw` now sets `m_closed`. If any closing was sent, the destructor makes a blocking `org.freedesktop.DBus.Peer.Ping` call to the bus with a 2000 ms limit. The bus answers in order, so once the ping is answered, every closing queued before it has gone out. When nothing was closed, there is no ping, so a clean quit costs nothing.

The button labels are a separate and simple fix. They become `QCoreApplication::translate("ReminderNotifications", …)` with the German source texts unchanged. The translation files probably need the three new strings in that context, and I still need to check that the English file provides them. The header needs `<optional>`, `<vector>` and `QDBusPendingCall`. New includes in the source file cover `QCoreApplication`, `QDeadlineTimer` and `QThread`.

For tests, I want to pin down three cases against a fake notification server. First, destroying the object right after a reminder is posted, before its `Notify` reply has been processed, still ends with a `CloseNotification` carrying the server's id reaching the server. Second, a posting already closed or answered is not closed a second time. Third, a failed post sends no closing. A further check should install the English translator and confirm that the actions list carries the translated labels.